Audio capture tests against a stalled PulseAudio server build AudioInput with no measurement pipeline. Now that a pipeline needs an explicit clock, every capture should run through a real, clock-backed pipeline, as the application does, so these tests exercise the real capture path.

In the stalled-server test, AudioInput is built from a PulseAudioBackend with a one-second patience, a null pipeline and a 50ms delay. Elsewhere, MeasurementPipeline is now constructed with a clock, and AppClock::shared() is passed at every site. The application's main also hands the model an environment holding that clock. A null pipeline skips that wiring entirely, so the test no longer runs the path production code uses. AudioInput probably expects a pipeline to be present now, but that still needs a check.

I prefer passing a fresh shared MeasurementPipeline built on AppClock::shared() over adding a null-tolerant default or a test-only clock. The test cares about device availability, not timing, so the shared clock is enough. Here that means including the pipeline header and changing the constructor argument. The same edit goes into the other capture tests. The assertions stay as they are: the device becomes unavailable while the server stalls, and intervals arrive again once it answers.